The touch buttons printed on the board, and the board's hardware buttons, are tied to a fixed set of actions. Which action a button runs, and what a long press adds, are worked out from the button's number by hand-written index arithmetic. Nobody can change what a button does without editing that arithmetic. The touch-button logic also needs the whole driver platform just to read the clock and lift the mouse button, so it is hard to test on its own. Each button's short-press and long-press actions should be configurable, and today's defaults should stay as they are.

Today, when the pen lifts, `ReleaseTouchButton` stamps the release time from `DriverPlatform::ReadClock`. If the stroke holds the left button, it lifts it with `InjectMouse`. It then maps the touch button through `ActionOfTouchButton`: 0..9 stay as they are and 10..19 become 11..20, skipping action 10, which does nothing. It calls `RunButtonAction`, and it also calls `RunLongPressAction` when the elapsed time is at least `kLongPressMilliseconds`. The action side is just as rigid. `RunButtonAction` decodes the index into Win+D or one of nine command strings by ranges. Hardware buttons pass their raw number into the same function. The mapping lives in two places, and neither can be changed without code edits.

I want a table of per-trigger actions, with a press action and a long-press action, for the board buttons and for the touch buttons. The defaults must reproduce today's behaviour. Touch buttons run the ten actions twice over. Board button 10 does nothing and 11 onwards start the row again. Select also gets its long-press PageUp. The release handler then only needs to index the table and say whether the press was long; the helper probably runs the long-press action on top of the press action. I considered keeping `ActionOfTouchButton` and making only `RunButtonAction` data-driven. That would leave the odd offset alive and still make touch buttons depend on the board's numbering, so I am dropping it.

Instead of `DriverPlatform`, I pass the narrow pieces: a `Clock`, a `PointerOutput`, the action outputs and the table. `CheckTouchButtons` and its header comment change to match. Every caller of `CheckTouchButtons` and `OnHardwareButton` has to be updated, and that still needs a look across the project. Ordering matters here. The left-button release still happens before anything else, so a held stroke is always lifted. Only after that do I bounds-check `press.button` against the touch-button count and return without running anything when it is out of range. Press handling is unchanged: a recorded press keeps its button and stamp even when the pen moves onto another button.

Tests can now use a fake clock and a fake pointer. They should check that a release just under `kLongPressMilliseconds` runs only the press action, and that one at exactly that value runs the long-press action as well. They should check that a `leftHeld` stroke injects the left-up exactly once, that a stroke begun on the button injects nothing, and that touch button 10 runs Win+D from the default table.